The test sources, and several other files, don't match the layout our code formatter produces. Some trailing comments are hand-aligned with extra spaces, and some case tables are packed or aligned by hand. Running the formatter therefore rewrites lines nobody meant to touch. That clutters real reviews and makes a formatting check fail. I want these files to look exactly as the formatter lays them out, so that later edits show only real changes. Nothing about what the tests check or what the code does should change.

In this test file the case tables were laid out by hand. The `DecodeWindows1251` cases pack four entries on the first line and three on the second, each separated by a single space, so the columns don't line up. In `LanguageFileLinesAndEnds` and in the system-language table, trailing comments sit after runs of padding spaces. One entry builds its expected line from two adjacent string literals written side by side on one line. The formatter handles each of these differently. It pads the short table into aligned columns. It puts exactly two spaces before a trailing `//` comment. It breaks the two adjacent literals onto separate lines inside the braces.

I'm applying the formatter's output as it stands rather than fencing these tables off from formatting. Exempting them would leave a mix of hand layout and tool layout, and everyone would have to remember which is which. The results read acceptably. The one that looks a little odd is the split literal pair with its comment after the closing braces, but it stays correct.

The main thing to get right is that no value changes. The two adjacent literals must stay separate tokens that the compiler joins, producing the same bytes as before. The escaped byte strings such as "\xEF\xBB\xBF\xCD\xE5\xF2" must stay exactly as written. I only touch whitespace and line breaks, never the contents of a literal, so the expected strings and the trace output from `SCOPED_TRACE` stay identical.

The same pass reaches other files: the palette tables in `MakeDefaultPalette`, the if/else chain in `Utf8SequenceLength`, the `ConversionFlag` enum comments, a stray blank line among includes, and a few long calls. Those changes also need to be whitespace only. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again over these files should change nothing, which shows the layout now matches the tool.